PlanCardState, like several other QML state objects, finds its WorkoutPlansController on its own instead of being handed one. The dependency is hidden and cannot be checked from QML. A page can therefore load without a controller and only fail later. The controller should be passed in from QML as a required property, so a missing one is caught when the component is created.

Today PlanCardState only forward-declares WorkoutPlansController. It exposes planId and date to QML and calls subscribe() from componentComplete(), so it gets to the controller some other way, probably a global or singleton lookup in the source file that I still need to check. I'll add a plans property typed WorkoutPlansController*, marked REQUIRED, with a plans() getter and a setPlans setter. QML then has to supply it, and a missing binding becomes a creation error rather than a null at runtime. For QML to know the property type, moc needs the full class, so the forward declaration turns into an include of controllers/WorkoutPlansController.h. The same pattern goes into the sibling state classes: auth, user, meals, recipes, diet-plan and workout-plans controllers.

setPlans stays out of line, like RecipeCardState's setRecipes and unlike the trivial inline setters in the other sibling classes. The card may need to resubscribe if plans changes after componentComplete. It should also tolerate a null value. The header still has to gain an m_plans member, probably a QPointer, and the .cpp has to drop the old lookup. Every QML use of PlanCardState then has to pass plans. A test should check that a component created without plans fails, and that subscribe() uses the controller passed in.